Recomputing wheel gains after key or drawbar changes runs on the audio thread, and it does more work per touched wheel than it needs to. The gain update visits each touched wheel through a generic per-bit callback. For every wheel it rereads the vibrato mix settings and rewrites the shared sounding-wheel mask in memory. The goal is to make this update cheaper without changing its results. The same wheels should end up sounding with the same gains, and the touched set should still be cleared afterwards. Any extra cost here is paid on every note.

Right now `updateWheelGains` hands `touchedWheels` to `forEachBit` with a lambda. For each touched wheel `w`, the lambda clears that wheel's bit in `soundingWheels[w / 64]`. It returns early if the upper, lower and percussion unit sums are all zero, or if their scaled float sum is zero. Otherwise it computes the load share from `set.wheelLoad[w]` and `wheelContacts[w]`, writes the vib, dry and perc gains, and sets the bit again. Inside that lambda it also reads `mixedWith.upperVibrato` and `mixedWith.lowerVibrato` for every wheel. At the end it zeroes both `touchedWheels` words. Nothing in it is wrong. It just does a read-modify-write on the mask once or twice per wheel and rereads the settings each time, on a path that runs at every note.

I plan to walk the two 64-bit halves directly. For each half I take the current sounding word with all touched bits masked off at once, into a local. Then I loop over the touched bits with `std::countr_zero`, clearing the lowest bit each pass. I OR in the bit only for wheels that end up with a gain, and store the local back once, together with zeroing that half of `touchedWheels`. The vibrato reads move above the loop. I could have made `forEachBit` faster instead. But the masking and the single store depend on knowing the word layout, and that knowledge already lives in this function's `w / 64` and `w % 64` arithmetic. This is the same spirit as the note-path change elsewhere that stops building a small table on the stack for every call.

The results must match the old code exactly. Untouched wheels keep their sounding bit. A touched wheel that bails out early ends up not sounding, and its gain arrays stay stale, as before. A touched wheel with a gain sounds. The boundary wheels 63, 64 and 127 need care with the shift, which is why the bit is built as `uint64_t(1) << (w % 64)`. `std::countr_zero` needs `<bit>` and C++20, so I still need to check the includes and the language standard.

A test should start from assorted `soundingWheels` and `touchedWheels` patterns, including bits in both halves and at 0, 63, 64 and 127. It should compare the resulting mask and gains with what the old per-bit logic produces, and confirm that `touchedWheels` ends up zero.